When a producer's pending requests are cleared while the shell info gatherer's worker is already in the middle of walking all details for that producer's items, the walk goes on: the unfinished remainder gets queued again and fetched anyway. Clearing should end the walk at the slice being processed. Otherwise work continues for a producer that no longer wants it, and a walk through a large folder keeps running long after it was cancelled.

An all-details request for many items is handled by the worker one slice at a time. Judging by the neighbouring test, a slice is taken off the request and the rest goes back on the queue so that items on screen can get ahead of it. ClearRequests(&producer) probably removes only what is queued when it is called. A slice that is running at that moment is not in the queue, so when it finishes it probably puts the remainder back, and the walk carries on. The fix is for the worker to check, after the slice, whether the producer's requests were cleared while it ran, and to drop the rest if so. Tracking this per producer looks better than a single global cancelled flag, because other producers' work must keep going. ClearRequests must not wait for the worker when it is called from the worker thread, or it deadlocks. The test comment relies on this.

The test needs to stop the worker, queue one request for 1000 items, and clear it from inside the OnAttributes callback when item5 is reached, so that the clear lands in the first slice. Then it waits for the gatherer to be idle and checks that the queue is empty and that fewer than all items had their details fetched.